A pasted connection blob is accepted even when no request could ever be made with it. Examples are a bad scheme, a missing host, an out-of-range port, or stray spaces and control bytes. Such a connection only fails later, at request time. A blob that grows past what the store can read back after discovery rewrites its loopback URL is also accepted, and then the drawing loses its connection after the first run. Both should be refused at paste time.

Today `CandidateOrigins` puts the stored port first and then walks from `discovery_first_port` up to, but not including, `discovery_end_port`, trusting both settings as given. If the settings reach below 1 or to 65536 and above, discovery builds origins naming ports that do not exist. A probe of one of them would land somewhere it does not name, and its origin could never be asked. I am clamping the range to start no lower than 1 and to end no higher than 65536, which is exclusive. The loop then yields only ports 1 to 65535, matching the port rule the request check will apply.

The paste path needs to know how long a blob can get once discovery replaces a loopback base URL with the origin it finds. I am adding `LongestBaseUrlAfterDiscovery`. For a URL with a desktop loopback port that is shorter than `kLongestOrigin`, it returns that longest origin. Otherwise it returns the URL unchanged. The pasted-blob check encodes the binding with that URL and compares the size against `kMaxBlobBytes`. The value of `kLongestOrigin` still needs a look to confirm it matches the clamped range's widest port. Tests should pin three things: candidates stay within 1 to 65535 when the settings exceed the range, the longest-URL result for loopback and non-loopback URLs, and paste refusal for an oversize blob.